When a Boolean's result comes back from OpenCASCADE, a face on a periodic surface that OpenCASCADE split at its seam stays as two or more faces in our body. It should come back as one face, as it was before the operation, so that results keep clean topology.

Today OdMdBoolean::run hands OpenCASCADE's result to mdBodyFromOcc, both on the unify-same-domain path and on the plain path. That call drops seam and degenerate edges and splits each wire into closed loops, but it leaves alone the faces OpenCASCADE cut at a surface's seam. ShapeUpgrade_UnifySameDomain does not merge them either, so a cylinder or cone side comes out as several faces. The conversion is where seams are already handled, so I am adding a joinSplits argument to mdBodyFromOcc that defaults to false. That way only the callers that want the join get it, and plain conversions keep their current behaviour. OdMdSculpt's solid also comes from OpenCASCADE and gets the same treatment.

Both branches in run have to pass true, and the copy of attributes by history has to keep working once faces are joined. That needs a check. Tests should pin down the face counts and the volume and area after a Boolean on cylinders and cones, including mirrored and tipped ones.